Every time a statement is taken from the statement cache, the whole SQL text is hashed to find its entry. Callers such as translations keep their text and pass the very same string again and again, often long. Paying a full-text hash on each acquire is wasted work on a hot path. A repeated lookup with the same string should be fast, and caching behaviour should not change.

At present `acquire` goes straight to `index_`, a `QHash<QString, iterator>`. Every hit costs a hash over the full text plus a string comparison. The cached `Entry` keeps its own `sql` QString, and because of implicit sharing that copy points at the caller's characters. A caller that hands back its kept string therefore passes the same `constData()` address. I plan to add a second hash keyed by that `const QChar*`, try it first, and fall back to `index_` when it misses. The key stays valid because the entry holds a reference to those characters. While the entry is cached, that block cannot be freed and reused for other text. I also check that the sizes match before trusting a pointer hit, so a string sharing a start address but differing in length is not taken for the cached one. Keying by pointer is cheaper than any smarter text hash, and a miss costs only one extra pointer lookup.

The two maps must stay in step. The new map gets an insert beside each `index_.insert`, a removal on eviction, and a clear in `clear()`. I still need to check for any other place that drops entries from `index_` and mirror it there. Tests should cover several cases. A repeated acquire with the same QString must reuse the statement. An equal but separately built string must still hit through `index_`. After eviction or `clear()`, a new string allocated at a reused address must not map to a stale entry.